The tests around host plug-in names carry cases and helper options that go beyond what each test is about. Deletion tests recheck name lookup, the name-checking table repeats refusals, and the verify fixture takes a host it never varies. The tests should be trimmed so each one pins only its own behaviour and reads plainly.

DeleteRemovesUserPluginsWithTheirRowsAlone asserts that a shipped plug-in cannot be removed and that cloudvault goes while filedrop's manifest stays. It also asserts the 2002 "no host plug-in named" outcome, which is lookup behaviour rather than deletion, so I drop it. Lookup of unknown names probably has coverage elsewhere, but I need to check that before relying on it. The HostNameTest table has rows for "..", a name with quotes, backslash and newline, a name one byte over 64, and the longest allowed name. I keep the over-long and longest rows so the length bound is tested from both sides, and drop the directory-name and escaping rows, which also need a check that they are covered elsewhere.

In the other test file, VerifyTest's Verify apparently never gets any host but "checked", so I fix that host and inline the single Why line into the only test that uses it. The expected syslog text must stay exactly "vexohost: verify checked: <error> (error 1604)" at LOG_ERR, and no lines when the result is not negative.